Several tests guard a single assertion with an unbraced `if`, for example `if (c.ok) EXPECT_EQ(...)`. The assertion macros expand into their own `if`/`else`, so these lines draw ambiguous-else warnings or lint complaints, and they block a clean build with strict warnings. Every conditional assertion in the tests should be written so the build stays warning-free.

In this TIFF directory test file, three loops over cases check one extra thing only for some cases. They check `p.BITSPERSAMPLE` when `c.ok`, `p.WIDTH` when `c.ok`, and `ColorMap[1]` when `c.entries == 2`. Each check is an unbraced `if` around `EXPECT_EQ`. GoogleTest builds its assertions from an `if`/`else` so it can accept a streamed message. An outer `if` without braces probably sets off GCC's "suggest explicit braces to avoid ambiguous else" warning, and likely a braces-around-statements lint check too. The same pattern shows up in many other test files, so I am fixing all of them together rather than only this one.

I could turn off the warning, or rewrite each check as an unconditional assertion with a ternary. Turning it off hides real dangling-else mistakes elsewhere. A ternary makes the tests harder to read. So I only put braces around the single statement. The conditions, the expected values and any `<<` messages stay exactly as they are, and the tests check the same things as before. Where the braced line would be too long, as in the GIF codec test, I split it across lines. No new test is needed. The check is that the suite builds with no ambiguous-else warnings and the same tests pass.